The screenshot program for the find-meter screen saves only idle, searching and result pictures. The screen now shows the decoded traffic of the selected try below the tables, but no picture shows it. The screenshots should show a silent port's latest try while the search runs. They should also show, at the end, the request and reply of the try that found COM1's Modbus RTU meter.

Today the program builds three simulated ports on virtual time, shows the window, and saves three pictures: idle, searching after about 700 ms of event processing, and result after WaitFinished. Nothing is selected, so the traffic pane stays empty in all of them. The tests elsewhere show what selection does. Selecting a row in Rows() shows that port's latest try, and selecting a row in Results() shows the try that found that meter. So selecting is all the screenshots need to do.

While the search runs, I select row 2 of Rows() right after Start(), which is COM3, the empty port. Its latest try then fills in live before the searching picture. After the result picture, I need the found COM1 meter. I don't hard-code its row, because COM2's counter is also found and the order may vary. Instead I loop over Found() and select the Results() row whose port is 1. Then I save a fourth picture, findmeter-traffic, and fold it into ok. The header comment needs two lines describing these new views. QTableWidget also has to be included for selectRow.